Loading an image into a slot that already holds one should not need memory for both pixel buffers at once. When the new image has the same width, height and depth, its buffer should be reused; otherwise the old one should be freed first. The loading code should be easier to follow, and the comment on the inline pixel accessors should stop claiming the composites call them per pixel.

Today one way to empty a slot is `release`, which just calls `detach` and drops the result. The load path probably decodes into a freshly allocated buffer while the slot's old image is still alive, so peak memory holds two buffers even when their geometry matches. I will split loading into private steps. `probe_decoders` sets up the decoder context and returns the first decoder that accepts the data, or null. `decode_into` fills a given buffer and reports whether every row was decoded. `store` puts a record into a slot and returns 0 for a null record or a slot table that cannot grow. `release` then goes away. In the implementation file, a `read_fully` helper will take over the file-reading loop from `read_whole_file`.

The buffer comes from the detached previous image. It is reused only when width, height and depth all match, and its row padding must be cleared again. Otherwise the previous image is freed before the new buffer is allocated. Tests should pin down a same-geometry reload, with correct pixels and zeroed padding, a reload with different geometry, a decode that stops before the last row, and a file that ends early.